The clipboard class that holds copied positions and employees across subdivisions is called `TBuffer`. The name gives no hint of its purpose, and it reads like a generic byte buffer. Give it a name that says it is a clipboard of rows, so that the form, session, main window and tests are easier to follow.

The subdivision form's header forward-declares `TBuffer` and takes a `TBuffer &clipBoard` in its constructor. It passes that reference straight on to `TSubdivisionSession`. The class comment already calls it the copy buffer of whole positions and employees. The main window owns one and lends it to every subdivision it opens. So the real meaning is "the rows the user copied", and I'm renaming the class to `RowClipboard` rather than adding an alias, which would keep both names in use.

This header only needs the forward declaration and the constructor parameter changed; the parameter name `clipBoard` can stay. The rename has to go everywhere at once. That covers the class definition and its file, the session header and sources, the main window's `unique_ptr` member and includes, the whole-list check that makes a local instance, and the wizard window test. Any leftover spelling of `TBuffer` will fail to compile, so a clean build plus the existing wizard test that opens a session with this clipboard confirms the change.